The render host can load a state chunk with --state, but it cannot write the plug-in's state back out. Users want a --save-state FILE option. It should save the state after a render, or, with no input and output files given, only make and save the state from the parameter settings. That lets presets be made and reused across runs.

Today YRenderJob::Run reads the input, loads the bundle, applies any state given with --state, then sets the parameters and renders. Nothing ever asks the loader for its state. I will add a save step after the render. I will also add a state-only path that skips the input entirely, prepares the plug-in at the default rate, sets the parameters, and sends one empty Process call so the processor really takes them. Only then does it save. I move the parameter loop into its own helper so both paths share it. Parsing must accept no paths when --save-state is present, still reject a single path, and refuse --dry combined with --save-state. The --dry check sits ahead of the --help/--list branch, so it covers those runs too.

The host test should pin down a round trip. Saving with Bypass=1 reports the exact byte count and writes a non-empty file. Loading that file and saving again gives identical bytes. A truncated, damaged file fails with the "refuses the state" message and names the file. An options test covers IsStateOnly, including that --demo never counts as state-only.